In SWF 6 and later movies, text that reads as hexadecimal or octal converts to the wrong number. "0xFFFFFFFF" gives 4294967295 where the player gives -1. "0x-10" gives NaN where the player gives -16, because a sign right after the 0x is not accepted. A leading-zero octal string that overflows 32 bits does not wrap as it does in the player. Hex and octal strings should read as the player's wrapping 32-bit int. A sign may follow the 0x but may not come before the 0. Scripts that parse numbers from text need to get the same values as the real player.

Today stringToNumber handles the 0x case by adding up hex digits into a double, starting right after the x. Any character that is not a hex digit returns NaN, so a sign after the x fails. Because the sum is a double, 0xFFFFFFFF stays large and positive. The octal branch reads an optional sign, then a leading zero, then digits 0–7 into a double, and falls through to decimal parsing if a non-octal character shows up. Neither branch wraps to 32 bits, and that, with the hex branch refusing a sign after the x, is the whole mismatch with the player.

I'll pull out one helper that takes a string view and a radix. It reads an optional leading sign, accumulates the digits in a quint32 so overflow wraps modulo 2^32, negates in unsigned arithmetic, and returns the result cast to qint32. It returns NaN when no digits are left or a digit is out of range, using digitValue as the existing hex loop does. For hex I pass the text after "0x", which lets "0x-10" parse to -16. A "-0x10" never reaches the hex branch, because t[0] is '-'; it reaches the octal check, whose leading-zero test looks past the sign and passes, but the octal read then fails on 'x', and so it goes to the decimal path, which the test expects to give NaN. For octal I pass the whole string with its sign, and only return the result when it is not NaN. That keeps the current fall-through to decimal for something like "09" or "0.5". The same helper serves both radixes, so the two loops stop drifting apart.

Edge cases to pin in the test: "0xFFFFFFFF" gives -1, "0x-10" gives -16, and "-037777777777" gives 1, since the digits wrap to -1 and the negation makes it 1. "-0x10" and "0x1g" both give NaN. The existing "0x10", "010" and SWF 5 decimal cases must still pass.